The engine's Fractal class exposes a long, flat list of public fields. Palette and image folder paths, slideshow state, details of an opened picture and run counters all sit side by side under prefixed names such as palettePath, imagePath, slideshowPosition, fileType and pointCount. This makes the class hard to read and the related state hard to reason about. The state should be regrouped by concern, and every caller, the tests included, should keep working unchanged in behaviour.

Right now Fractal keeps related state as loose members with name prefixes standing in for grouping: palettePath and imagePath for folders, slideshowPosition, slideshowTimer and slideshowFiles for the slideshow, fileType and fileParams for the last opened picture, and iterationCount and pointCount for the run. I'm moving each cluster into a small aggregate. That gives folders.palette and folders.images, slideshow.position, slideshow.timer and slideshow.files, opened.type and opened.params, and runState.iterationCount and runState.pointCount. Splitting Fractal into separate classes is a bigger option, but these fields are read all over the place and it isn't needed. Grouping them behind named members keeps access direct and makes no change to semantics or atomics. pointCount is still loaded with the same memory order.

This is a rename, so behaviour must stay identical, and the tests only need their accessors updated. In this palette test file, the built-in-colours case still expects an empty folders.palette. The too-long-path case still keeps the previous blue.pal. The PalettePath splitting cases still check paletteDirectory, paletteFolderName and paletteFileName against folders.palette, and they still confirm that the stored path itself is left unchanged. The other call sites need the same treatment: main-window tests, the Qt menu test, PNG, type and restart tests, and the helper that compares palette paths and polls pointCount. Any other users of the old names probably still need a look.